When a listing with line ends is printed, for example a formula sent to the printer or to a PDF, the line ends do not start new lines on paper, so the text runs together. Each line end, whether a Windows CRLF pair or a lone LF, should break the line as it does on screen.

Today CTextPrinter::PrintText converts the text with FromCp1252 and lays it out with QTextLayout, a line at a time, carrying the rest forward. QTextLayout does not break lines at a plain '\n', so line ends pass through as ordinary characters and do not start a new line. The old math-trace printing went through a QTextDocument with the line ends turned into <br>. Now those listings go through this text printer, so line ends have to work here.

I first fold "\r\n" into "\n" in rest, so a CRLF pair gives one break and not two. For each layout I then copy rest and turn every '\n' into QChar::LineSeparator, which QTextLayout does break on. It is a swap of one character for one, so positions in the laid-out copy still index rest. A test should print text with LF and CRLF line ends and check that each line lands on a line of its own, with no blank lines from the CRLF pairs.